The window inspector checks a window's controls: overlaps, mirroring, paths, cell direction and more. It never checks the window itself. A window with an empty title, or one that a screen reader does not announce as a window, passes without any finding. Such a window leaves the window manager and a screen reader with no name to give the user. The inspection should report a window that has no title, one whose accessible role is not a window-like role, and one whose accessible name is empty. These findings should appear under their own rule name.

Inspect collects the window's controls and runs checks on each one, Check_Cell_Direction among them. It then runs Check_Paths over the whole window and compares pairs of controls. Each finding carries a TRule, and Rule_Name turns that rule into the text name used in reports. None of these checks looks at the top-level widget's own title or at how QAccessible presents it. I add a Window_Name rule, named "window-name" in Rule_Name, and a window-level check that Inspect calls after Check_Paths.

The check does three things. First, it reports a window whose windowTitle is empty after trimming. Second, it asks QAccessible::queryAccessibleInterface for the window and accepts the roles Window, Dialog and AlertMessage. If there is no interface, the role counts as NoRole, and the finding gives the role as a number. Third, only when the role is acceptable does it look at the accessible Name and report it if empty. Ordering it this way means Reader is never null when I call text() on it. I use real accessibility queries, not a check of the widget's class, because the question is what a screen reader actually hears. That is also why a plain QWidget tool window needs the accessibility factory that the window-handling code installs alongside this. Without it, such a window would probably report a generic role and fail this rule. The TRule enum also needs the new value.

A title of spaces only should still count as missing. A test should cover four cases: an untitled window, a titled plain tool window that passes once the factory is installed, a dialog and a main window that both pass, and the exact rule name "window-name".